When Plenova dies while a format design window holds unsaved changes, that work is lost: nothing is kept on disk, and nothing can be brought back on the next start. The design window should keep its unsaved changes somewhere while it has them. After a crash, they should come back as unsaved changes of the format they belong to, with its reference backdrop, just as the screen and capture windows are getting.

Today the design window owns a DesignDocument and loads formats through Load, which at its end restores the backdrop kept beside the format, warns if it cannot, refreshes the backdrop commands and repaints. Nothing records modified state anywhere, so a crash drops it. I give the frame a keeper object whose callback yields a recovery file only when the document is modified. The file carries the window kind, the format path, the document's own settings as JSON and its bytes. The keeper follows the undo stack so it tracks edits. I also connect cleanChanged to UpdateTitle so the caption follows the clean state. The screen and capture windows get the same shape, so the three stay alike.

Recover hands the path, state and settings to the document. It tells each warning, and on a PlenovaError it tells the message and returns false. A recovered design needs its backdrop back just as a loaded one does. So I move that tail of Load into a private RestoreBackdrop and call it from both paths. Recover then keeps the recovery at once, because the old file goes once every window is back. A test should check that an unmodified document yields no file, and that a recovered design shows as modified with its backdrop restored.